The page-window tests repeat the same setup four times: open a login window, arrange for it to be destroyed, and wait for its page to load. When that wait fails, the report dumps the whole stub log, long lines included, and the repetition makes each copy easy to get slightly wrong. I want one shared way to get a loaded login window that is always closed at the end of its scope. A failure should point at the calling test's line and show a readable, shortened log, so setup problems can be told apart quickly across all these tests.

Today every test in PageWindowsOnPageHost calls OpenLoginWindow and asserts the result is not null. It then declares its own local struct Destroy that calls vq::win::destroy_window on the window's hwnd in its destructor, and waits with WaitFor for window->state() to reach kStatePage, streaming ReadFile(StubLogPath()) as the failure message. The same block appears in the bridge test, in the reconnect-budget test, inside the per-case loop of the huge-calls test, and again for the "later" window at the end of that test. The last copy uses EXPECT_TRUE where the others use ASSERT_TRUE. The fixture already has ShortLog, which returns the stub's log without its long lines, but none of these waits use it.

I want one fixture helper, OpenLoadedLoginWindow, that opens the window, hands its hwnd to a closer, waits for the page, and returns the window or null. The closer becomes a named struct, WindowCloser, and replaces the four local Destroy structs. I considered a helper that returns the closer together with the window, or one that owns the closer itself. Letting the caller declare the closer and pass its address keeps its lifetime in the caller's scope. That matters in the loop, where each round's window has to be gone before the next round opens one, and at the end of the test, where the "later" window must stay open until the scope ends.

Ordering is the main edge case. The closer must receive the hwnd before the wait, so a window that never reaches kStatePage is still destroyed. If OpenLoginWindow returns null, there is no hwnd. The old Destroy structs never faced this because the ASSERT_NE came first, but now the closer exists before the window does. So WindowCloser skips destroy_window when its hwnd is empty. The comment on the struct says the window deletes itself, so destroying the hwnd is all the cleanup needed; there is no separate delete.

A helper means failures would otherwise be reported at the helper's lines, which makes them useless when four tests share it. I take a std::source_location defaulted to current() and report through ADD_FAILURE_AT with the caller's file and line: "no window" when opening fails, and ShortLog() when the page never loads. That needs the source_location include. Because ADD_FAILURE_AT records the failure without aborting, the helper returns null and the caller's ASSERT_NE stops the test. The caller's check fires as a second failure on the same test, which I can accept.

The wait itself also needs to point at the caller. I call WaitFor with 100 and the location as extra arguments. I still need to check that WaitFor in the base fixture has an overload taking those, or add one. I also need to confirm that 100 matches what the existing default means, so the timing doesn't change by accident. At the end of the huge-calls test, EXPECT_NE on the helper's result keeps that final check non-fatal, as the old EXPECT_TRUE was.

In the bridge test, the hwnd local is still read from window->GetHwnd() after the helper returns, because later code probably uses it. Every call site now starts with WindowCloser destroy followed by the helper call. There is no new behaviour under test here, only test plumbing. What I want to confirm is that a forced load failure is reported at the calling test's line with the short log, and that windows are still closed in each loop round and when the helper fails partway.